Searching the sales grid gets slow on a large catalogue. Every keystroke reads the whole catalogue's rows to find substring matches, and every page counts all matches even though the grid only pages forward with "load more". Search should stay fast as the catalogue grows. Results and paging must not change, and "nothing stored" must still be detected correctly.

Today CatalogueStore::page matches a search text by reading rows. It always fills CataloguePage::total with the number of matches before offset and limit, which means visiting every match. The sales grid asks for pages of kItemsPageSize and never shows a total. So the count is pure cost. When a page comes back empty, the grid checks total == 0 and count() == 0, which counts again. My plan: give each generation its own fts5 trigram table of the lowered search columns, keyed by position and holding only items with an id. A text of three or more characters goes through that table. Shorter texts can't make a trigram, so they still scan. Generations written before the table existed also fall back to a scan.

On the query side, a countTotal flag (default true, so other callers keep their behaviour) lets the grid skip counting. total becomes -1 when not counted. A hasMore flag, set whenever a limit is given, tells the caller whether a next page exists. hasItems() answers "anything stored" without counting. The search table has to be created, filled and dropped inside the same transactions as the generation's rows, so an interrupted sync leaves both whole. Tests should pin these down. A 2-character search and a 3-character search must return the same items as a scan. hasMore must be correct at the exact page boundary. total must be -1 when not counted. A legacy generation with no table must still be searchable.